The main window only offers the File menu. To see a loaded sprite animate, or to get its frames out as separate images, a single sheet or a GIF, a user has to leave the window and run the command-line converter by hand. We want View and Export menus on the sprite last loaded, and these should write the same files the converter writes. A long export must not freeze the window, and a cancel or failure must leave only whole files. It would also help if dropping a sprite file onto the window loaded it, and if Enter in the path box or the tree loaded a sprite.

Form1's menu bar today holds only File, with Save Multiple and Exit. Saving frames goes through SaveFrames and the Exporter, which I believe runs on the window's thread. The viewer already knows the file of the last successful load, but the window makes no use of it. The window also accepts no drops, so a sprite file dragged in does nothing, or lands as text in a line edit.

I'll add a View menu with Animation and an Export menu with frames, sheet and GIF. Their items start disabled. A new spriteLoaded, hooked to viewer_.onLoaded, enables them once a load ends without a message, so I keep the export items in a list and the animation action in its own member. The Transparent option becomes a checkable action that both the export jobs and the animation window read. I expose lastLoaded() and transparentAction() so tests can reach them.

For the animation window I hold a QPointer. The window can close itself, and a plain pointer would then dangle. The destructor deletes it explicitly. Its host bundle carries the dialogs, the transparent action, a guard that refuses while the Exporter is busy, and the export folder callback. exportFolder returns the output folder, falling back to the sprite's own folder, so every dialog starts in a sensible place. The GIF takes its frame delay from the animation window, so the test opens that window first.

I could have run the exports through the existing Exporter loop with yieldHook. I'd rather have a separate ExportRunner that runs a WindowExportJob off the window's thread. The converter's output then comes from the same code, and the UI stays live. The runner's lifetime matters. It has to be reset in the destructor before the widgets go, because a running export is cancelled and waited for there. For tests, exportFrameHook fires on the export thread after each frame, so a test can cancel or fail mid-run. Drops are handled by DropFiles, which returns false for anything that is not a sprite file. The two line edits stop accepting drops so a file name is not typed into them. returnPressed on Text1 and the tree's onEnter both load a sprite.

Tests should check several things. Each Export item writes files byte-identical to sprconv's export, sheet and gif output, with and without the transparent flag, and the empty frame is skipped in the frame files. Dialogs start in Text2, and the GIF save uses its stated filter. Cancelling a dialog writes nothing, and the runner is not left running afterwards. The menu test should list File, then View and Export, with their items marked off until a sprite loads.